While a run is going, the whole dialog except the Stop button is greyed out. That includes the results list and its find box. The user cannot scroll the rows, search them, open the context menu, ask Why? on a row, or copy a link until the run ends. On long runs this means waiting to look at early failures. Wanted: the list and its find box stay usable during a run, with menu actions applying to the row the user chose. The run should not yank the view back if the user has scrolled away.

Today the dialog's state comment, and ShowRun, treat the run's button as the only control that takes input during a run, and everything else is greyed. During a run the list marks the row being checked, so the "marked row" that MarkedLink, ShowReasons and the menu use is really the run's row, not the user's. If I just stopped greying the list, Why? or copy would act on whatever row is being checked at that moment. So I need a separate notion of the row the menu and keys act on. I'll add MenuRow(): outside a run it is the marked row, during a run it is the list's PickedRow(), and -1 means none. MarkedLink and the other menu actions should go through it. I'll also pull the list's menu items into AddListItems so the context menu can be built from the list's parts on its own while the dialog is otherwise disabled.

The list side tracks the pick in SelectRow. It resets the pick when batching starts or stops, and it follows the checked row only while the row it last scrolled to is still in view. MarkNextNeedingAttention has to scroll at once, because ShowRow defers while batching. ShowRun must leave the list and find box enabled. Only stopping messages should still reach the program.

Tests should pin down three things. During a run the menu's actions act on the picked row, not the checked one. A user who scrolled away keeps their place. With no pick, the row-specific items do nothing.